Printing a grid as a report only works through a long positional call that also takes an owner window it never uses. Callers that already hold the report's header settings as a group should be able to print or preview with them directly, while existing windows keep working unchanged.

Today PrintGrid takes the owner window, the grid, the direct flag, and nine header values one by one. It ignores the owner, refuses an empty grid, then copies every value into a GridReportArgs before describing and printing the report. The args struct already exists, so the positional signature is the only thing stopping a caller from passing it in. I'll move the real work into a new PrintGridReport(grid, args, direct). It keeps the same empty-grid refusal and the same describeGridReport/PrintReport path. PrintGrid then becomes a thin wrapper that builds the args in brace order. That order has to match GridReportArgs' member order exactly, so I need to check the struct. I'm keeping the old entry point rather than changing every window's call.

The header comment moves accordingly and drops the remark about `owner`. The wrapper explains why owner is unused. The include path for ReportLayout also changes to output/pages. A test should pin down a few things. A null or zero-row grid should return false with the refusal message through both entry points. Passing the same values through PrintGrid and PrintGridReport should produce an identical ReportDescription, which also catches any field-order mistake.